Citation search takes only a whole document as its designation. Users of norms libraries often need to know which documents cite one clause, table, section or appendix, such as "п. 5.2 СП 48.13330.2019" or "прил. Б ГОСТ 10178-85". Today such a query is refused as no designation. It should be accepted. It should find every document that cites that part next to the document, or cites a part within it, with or without the index.

Right now main validates the context of a citation search with DesignationRule::parse(context) and rejects it when the kind is empty. The search job builds its CitationSearch from that same parse. A part address in front of or after the designation therefore makes the whole query invalid, even though users naturally ask about one clause or table. I am letting CitationSearch parse the context itself, into the cited document plus an optional part. That way the command line and the search job agree on what a valid query is. It also keeps the part-address grammar in one place instead of wrapping the designation rule here. The check becomes "!CitationSearch::parse(context)". The error message has to say that the text is neither a document's designation nor a part of one. The usage text gets a paragraph with the written forms ("п. 5.2 …", "…, табл. 3", "раздел 6 …", "прил. Б …"). It also states that a citation of a sub-part such as "п. 5.2.3" counts as citing "п. 5.2".

Other code changes with this. The search job uses the parsed part and asks IndexFilter for folders filtered by document and part. DocumentIndex stores CitesPart rows under a document-key#part key, one for each covering part. DocumentNorms collects the part references found next to designations. Tests should pin down several things. The set of citing documents must be exact for clause, table and range forms, with and without the index, and after files change behind the index. A document's own clause followed by a norm in the next sentence is not a citation. An amount like "5.2 м" is not a part. A malformed part query exits as a usage error.